The steel grade list in the QV1 check window is editable. Whatever the user types there is added to the list as a new entry. That entry lands after the eleven grades, in the position the tube checks read as a pipe steel, so a made-up grade can be taken for a pipe steel. Typing should never grow the list. Text that spells an existing grade, ignoring blanks and letter case, should select that grade and show it in the list's own spelling. Any other text should be refused with a beep, and the box should return to the grade chosen before.

Today `QV1::steel_index()` just returns `CmbStal->currentIndex()`. The combo is editable with the default insert policy, so pressing Return on typed text appends it as a new item and makes it current. Two things then go wrong. The list grows past its eleven grades into the positions that stand for a tube's pipe steels. And the index handed to the check points at an entry the check can't interpret as the user meant. Before Return, the current index still points at the old grade, but the text shows something else.

My plan has three parts. First, I set the insert policy to `QComboBox::NoInsert`, so the list can never grow. Second, `steel_index()` resolves the current text against the item texts. I'll probably use `core::entry_named` from typed_profile, which already does the same matching for typed profile names and falls back to the current index. It returns a negative index when nothing matches. Third, when the line edit's `editingFinished` fires, a `settle_steel_text()` helper runs. If the text matched, it shows the matched entry in its canonical spelling. If it didn't, it beeps through `ctx_.services` and restores the previously current grade's text. If even the current index is negative, it returns without touching anything.

One edge case remains. Text typed without Return hasn't been settled yet. There `steel_index()` names no grade, so the previous grade is what the check uses. The header needs the new method declared.

The test pins down four cases on IPE 200 in compression, where fd is 305 MPa for 18G2 and 215 for St3S:
- Lowercase "18g2, 18g2a" with Return shows "18G2,18G2A" and gives fd 305 with no beep.
- The exact spelling without Return also gives 305.
- "S355" with Return beeps once and reverts to the St3S entry (fd 215).
- "S355" without Return still shows "S355", gives fd 215 and doesn't beep.

In every case the list must still hold 11 items.